Opening a path in the file layer hangs or misbehaves when the path is not an ordinary file. A named pipe with no writer stalls the open or the first read indefinitely. A device such as /dev/null is opened and treated as a file to read or overwrite, and opening a device can have side effects of its own. Every open mode should refuse anything that is neither a regular file nor a folder, immediately and without touching it. The user should get a clear "not a regular file" error instead of a hang or a misleading result.

Today `File::Open` builds its flags from `O_CLOEXEC` plus the mode and calls `::open` directly. Before that it runs one `stat`, and only for a purpose: in the writing modes it refuses a regular file with no write bits. After the open, `fstat` is used only to reject a folder. If `fstat` itself fails, that is silently ignored. A FIFO, character device or socket goes straight into a blocking `open`. A read-only open of a FIFO with no writer waits forever. A write to `/dev/null` under `WriteTruncate` would "succeed" and quietly discard the data.

I want the check to happen in two places. First, I do a `stat` up front and refuse anything that exists and is neither regular nor a directory, without opening it at all. This matters because merely opening a device can act on it. Folders still pass this step so their existing handling stays. Second, the path can change between the `stat` and the `open`, so the opened descriptor has the final say. I `fstat` it and accept only `S_ISREG`. A directory maps to `IsDirectory`/`EISDIR` and anything else to the new `NotRegularFile`. A failing `fstat` now becomes `OpenFailed` instead of being ignored.

For that second check to be reachable without hanging, the open must not block. So I always pass `O_NONBLOCK` and `O_NOCTTY`, and once the descriptor proves to be a regular file I clear `O_NONBLOCK` with `fcntl`. If clearing it fails, I report `OpenFailed`. I would rather fail than hand back a descriptor in a mode the rest of the class doesn't expect.

With a non-blocking open, a write-only open of a FIFO with no reader fails with `ENXIO`, and a missing device gives `ENODEV`. Both map to `NotRegularFile` in `OpenErrorFromErrno`, and for that error I store an errno of 0. This matches the pre-open refusal, so the message comes from `FileErrorText` as "Não é um arquivo comum" rather than a strerror string. I also wrap the raw descriptor in a `File` right away, so every early return closes it through the destructor. That removes the manual `::close` on the folder path.

Alongside this I drop `OpenMode::ReadWriteCreate` from the enum and the switch, and `IsOpen` goes from the header. Callers of either still need a look across the project, because anything using them will no longer compile. The header comment on `Open` should say that non-regular paths are refused without waiting, and `FileExists` gets a note that it only looks and never opens.

The test should make a hang impossible to confuse with a pass. It creates a FIFO and holds both ends open with `O_RDWR`, with four bytes waiting in it. It then opens the FIFO, and `/dev/null` where it exists, in `ReadOnly`, `ReadWriteExisting` and `WriteTruncate`. For each it expects `NotRegularFile` and the exact text. Finally it reads the pipe back and expects all four bytes. That proves nothing was consumed, even if the path slipped past the up-front `stat` to the descriptor check.